When a table ends with a mass that has no abundance after it, the error points at the line where the table ends, not at the line holding the dangling mass. The error should name the line of the offending mass so users can find and fix it quickly.

Right now, when a mass value comes in and FHaveMass is false, the parser stores it in FMass (scaled by b.XFactor) and sets FHaveMass. When the table closes with FHaveMass still true, it calls Fail with FCursor.Line(). By then the cursor sits wherever the table ended, which can be several lines past the unpaired mass, so the reported location misleads. The line only matters in this one error path, and the information is gone by the time it is needed.

My plan is to record the line at the moment the mass is stored, next to FMass, in a new member FMassLine, and use it in the end-of-table failure. I won't try to recompute the line later. I use int64_t, which is probably what FCursor.Line() returns, but that still needs a check. Each mass stored while FHaveMass is false overwrites FMass, so the value stays fresh. A test should put a mass alone on a line, add trailing blank or comment lines before the table ends, and check that the error reports the mass's line.